A compressor that has been reset does not quite match a newly built one before any sound arrives. A fresh compressor reports its channel level as -90 before sound, and the two do not reliably report the same channel levels, band levels and band gains while only digital silence has passed. Reset is meant to return the compressor exactly to its fresh state. Both should hold one agreed "not yet started" level, 0, until the first block with sound sets it, and give identical levels and gains until then.

Today a freshly constructed compressor reports getChannelLevel(0, 0) as -90 before any sound. Silent blocks leave that value alone, and the first block with sound sets the level straight to the tone's instantaneous level. The existing reset test only compares output after real input has run through, so it never checks the idle state. I suspect the constructor and reset() start the per-channel, per-band level state from different values. If so, a reset compressor fed silence could report different channel levels, band levels or gains from a new one, which breaks the promise that reset equals fresh.

I want one place that defines the unstarted state, used by both the constructor and reset(), rather than patching two copies to agree. For the value I am settling on 0 instead of -90. I still need to look at whether -90 also acts as a floor elsewhere, so that changing the initial value does not disturb the clamp applied once sound has started. I also need to check how band levels and gains are derived from an unstarted channel level, so that 0 does not get treated as a loud signal and produce gain reduction during silence.

The tests should fix the initial value at 0, both before any block and after a silent block. They should keep checking that the first tone block sets the level to within 1e-4 of the tone's instantaneous level. They should also build a fresh 2-channel, 4-band compressor, reset a used one, run one silent block through each, and require exact equality of getChannelLevel, getBandLevel and getBandGain on every band.